The print tests repeat the same steps in many places: build a path in the test folder, queue the file-dialog answer, sometimes queue a follow-up answer, click Print, then read the PDF. This makes the tests long and easy to get subtly wrong. Some scenarios are also split into tiny separate tests, or into data rows, that each redo the same setup. The repeated print step should be shared, and closely related scenarios should be combined into single tests. Coverage must stay the same: overwrite confirmation, unwritable target, paper choice, and the narrow-page refusal for both Print and Preview.

Today every test that prints a file does the same four things by hand. It gets a path from `m_f->path(name)`, calls `prompter().answerSave(pdf)`, and in the overwrite case also calls `prompter().answer(...)`. Then it runs `QVERIFY(m_f->click(MenuArray::Print, PrintNow))` and passes the path to `pdfText`. I want one small member on the test class that takes the file name and an optional answer for any question that follows the save dialog. It would queue both answers, click Print, and return the path. Then the listing, positions and wide-paper checks can each read as a single `pdfText(...)` call.

One snag is that `QVERIFY` expands to a `return` with no value, so I can't use it directly in a function that returns a `QString`. I'll wrap it in an immediately invoked lambda. If the check fails, the failure is recorded and only the lambda returns. The helper still hands back the path, and the test goes on to its own comparisons. That can produce a follow-on failure, but the first failure is still reported, which is acceptable for tests. The optional answer is a `std::optional<PromptAnswer>`, so most callers simply omit it.

With the helper in place, the overwrite test and the unwritable-target test become natural to join. Both use the SMALL entry and both are about what happens to the target file. The combined test first declines the overwrite and checks that the file still says "old". It then agrees and checks for `%PDF`, then cancels the save dialog. Finally it prints to `missing/x.pdf` and expects the "QuillMar Alert" whose text starts with that path plus "\r\ncould not be printed: ". It also checks that the `missing` folder was not created and that the window is not busy. The path in the alert check must be the one the helper returned, not the earlier `old.pdf` variable.

The narrow-page test is currently data-driven, with a Print row and a Preview row. I'll fold it into the Page Setup test as a loop over `PrintNow` and `PrintPreview`. The old test compared the prompt count to a fixed 2, because it started from a fresh fixture. Inside the larger test, earlier prompts have already been recorded. So for each entry I'll note the count before clicking and expect exactly one more. That still proves no save or print dialog was asked before the refusal.

There is an edge case with Page Setup. Earlier in the same test, the paper is set to landscape and that choice sticks. A 50 by 80 mm page turned to landscape would not be the narrow page the check intends. So the setup callback must also set portrait orientation explicitly. The old narrow test also clicked the SMALL entry first. In the merged test I'm relying on the selection made earlier in the test, which probably already points at a printable entry. I still need to confirm that before dropping the click.

What the tests should still pin down is unchanged. Cancel on the overwrite question keeps the file, Ok replaces it, and a cancelled save dialog leads to nothing further. An unwritable target gives a specific alert and leaves no folder behind. The chosen paper size reaches both the preview and the PDF. A page too narrow for one column is refused with "Not one column of the listing fits" before any other prompt, and no preview opens, for both menu entries.